On POSIX, only Ctrl-C is caught. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal closes, ends the tool at once, with no orderly stop. These should be handled like Ctrl-C. The stop message and exit status should tell which signal ended the run.

Today the POSIX handler installs `on_interrupt` for SIGINT alone. It stores true into a lock-free `std::atomic<bool>`, and `interrupted()` reads that flag. Because SIGTERM and SIGHUP keep their default action, the process dies outright. A boolean also cannot say which signal came, so the caller can only print "Stopped by the user (Ctrl-C)" and return a fixed `kStopped`. I register the same handler for SIGINT, SIGTERM and SIGHUP. The flag becomes an `std::atomic<int>` holding the signal number, and I keep the lock-free static_assert because the handler writes to it. A compare-exchange from 0 keeps the first signal, so a later SIGTERM cannot overwrite a Ctrl-C and change the chosen exit status. `interrupted()` becomes "nonzero", and a new `interrupt_signal()` exposes the number.

The Windows side must match. It stores 2, which is SIGINT's number, for Ctrl-C and Ctrl-Break. The header comment changes too. Callers then pass the number to a message function that takes the signal, and probably to a status helper in place of `kStopped`. A test should raise SIGTERM and then SIGINT, and check that `interrupt_signal()` reports 15 and that `interrupted()` is true.